Reading an entry follows its block chain link by link until the entry's size is met. When the links of data-carrying blocks lead back to a block the chain has already read, the reader quietly delivers that block's data again. With a large size it keeps rereading the same blocks as far as the file's length allows. Only loops through empty blocks are reported today. Such a chain should be reported as corruption ("block chain loops", naming the chain's offset), even when repeating would happen to fill the size. A link back that is never followed because the size is already met must still read cleanly.

There are two walks over a chain. The mapped walk, `walk_mapped_chain`, copies from the file in memory under a SIGBUS recovery point. The positioned walk, `read_chain_positioned`, fetches blocks with reads and batches consecutive blocks together. Both already catch an endless chain of empty blocks. The mapped walk does it with Brent's method and one remembered block. The positioned walk keeps `empty_blocks_seen`. A chain of blocks that carry data has no such check. It just follows `link` until `written == size`, so a chain can revisit blocks and hand back repeated data. One existing delivering-chain case even expects exactly that, and it has to become a case whose link back is not followed once the size is met.

The obvious fix is a set of visited blocks, as the positioned walk already has for empty blocks. That does not fit the mapped walk. It can be left by `siglongjmp`, so it must hold nothing with a destructor. A set per read would also cost an insertion for every block of every ordinary chain. I'd rather lean on a structural fact. Among distinct offsets, a chain can only return to an earlier block through a link that does not lead further into the file, one where `link <= current`. Forward-only chains then pay one comparison per block. At the first backward link I look over the chain once, from its first block, reading links only. If there is a loop, it lies among the blocks the walk would consume, so that single look is enough and a flag keeps it from being repeated.

The look itself is a shared template, `comes_back_within`, that runs Brent's method over a `next_of` callback. It finds the loop's length, then where the loop starts, with a walk from the start and another walk `length` blocks ahead. It reports a loop only if the loop starts and closes within the number of blocks the size needs, which is `blocks_for(size, room)`. A loop that begins later is never reached before the size is met, so it is no concern. This is what lets a ring that links back to the first block still deliver when the size ends on its last block. Steps are capped at four times the block count plus four, so the look itself stays bounded.

For the mapped walk, the callback reads a link word from memory. It gives nothing for a link of 0 or for a block whose link would lie past the mapped length. For the positioned walk, it fetches four bytes at the block and gives nothing on a failed fetch. That ends the look, and the walk meets the failure itself if it ever gets there. In the positioned walk the check belongs in both places a data block advances: inside the consecutive batch after the size test, and after a single block when `take > 0`. The guard on `take > 0` matters, because with room 0 `blocks_for` would divide by zero. That only happens for empty blocks, which the existing empty-loop logic already handles. The mapped walk has a new outcome, `Loop`, and `read_chain` maps it to a `chain_loops(offset)` error. The recovery-point comment needs correcting too. The guarded walk now calls more than memcpy, though still nothing that allocates or holds a resource.

`read_file_data` should also say in its comment that a revisiting chain is corruption even when rereading would meet its size. Callers and tests that relied on repeated data need a look.

Tests should run every case through both walks and expect the same outcome from each. I'd build rings of data blocks at chosen slots that link back to a chosen slot. A ring whose back link lies beyond the needed size should deliver one pass of data. A ring that is actually reentered within the size should fail as a loop, distinctly from end-of-file and from an empty-block loop, so the failing-case flag becomes a three-way kind. Cases with a jump back that never revisits a block, such as consecutive runs after a backward jump, must keep delivering.